The site link check ("Sito") can hang or feel unresponsive on some sites. If a named pipe or a device sits under the site folder and a link points at it, the check tries to read it as a page and waits forever. The program then cannot even be closed cleanly. On a large site, listing the pages takes a while with no progress shown, and "Annulla" does nothing until listing ends. The check should never block on non-regular files and should report such links as problems. Progress should be visible from the start, and cancel should work in every phase.

Right now `checkSite` runs everything inside the worker lambda. It calls `LinkChecker::sitePages(root)`, reads every page once to collect frame names, then loops over the pages calling `checkPage`. Before each page it queues a lambda that sets the dialog's maximum and value. Cancel is only checked in the last loop, so listing and frame reading cannot be stopped. Nothing updates the dialog until checking starts, so on a big tree the user sees nothing for a long time. The other problem is `readPage`, which opens any path with `QFile`. Opening a FIFO blocks, which stalls the worker. Because the window waits for the worker when it closes, this also blocks shutdown.

Fixing this inside the widget would keep the logic tangled with the UI. I'd rather move the whole site pass into the link-checker module as a `CheckSite(root, cancel, progress)` function that returns a list of (page, problem) pairs. It would report a phase (listing, reading, checking) with done and total counts. `sitePages` then takes the cancel flag and a count callback and checks cancel between every file. `readPage` reads only regular files through the shared file reader. `checkResource` flags a target that is neither a file nor a directory as "Non è un file normale". With that in place, the widget only wires callbacks: it shows the dialog right away and forwards progress through a queued call to a new `showProgress`.

In `showProgress`, both page passes share one bar with range 0 to 2·total. Reading fills the first half and checking adds total to fill the second. While listing, the total is still unknown, so the range stays 0..0 and the bar is busy. I call `setRange` only when the maximum actually changes, clamp to `INT_MAX` since `qsizetype` can exceed it, and skip updates once the dialog is cancelled or gone. Queuing one update per page would flood the event loop, so the worker lambda drops any step where `done` isn't a multiple of max(1, total/256). The header needs a forward declaration of `SiteProgress`, and `<climits>` is needed for `INT_MAX`.

The test should create a FIFO named `tubo.html` that `index.htm` links to. It should check that the `SiteProgress` dialog is visible immediately and that `siteChecked` fires within the timeout. The only row expected is the "Non è un file normale: tubo.html" problem on line 1. If the check still hangs, the test should unblock the reader by opening the pipe non-blocking, so the test run itself never hangs.